Two things about the report preview are wrong. It opens as a small window in the cascade, so the user has to enlarge it before a page can be read. It should open as large as the main window allows, a whole page at its printed size where there is room, while the screen that opened it keeps its title bar in sight. Also, "Save as PDF" starts in a poor folder. If there is no Documents folder, the dialog can open in the program's own folder. It should start in Documents, else the home folder, and after a save it should start in the last folder used.

Today `ReportPreview` does not override `sizeHint`, so whatever arranges the preview among the main window's children has nothing that asks for page-sized room. I will give it one: the page size from `PageSize(report_->GetLayout())`, converted from twips to screen pixels with `DotsPerInch() / kTwipsPerInch`. To that I add `kPageGap` on both sides, the style's scroll-bar extent, twice the scroll area's frame width and, for the height, the toolbar's own size hint. The toolbar is looked up by its object name "previewTools", so I need to confirm it is given that name, or `findChild` will return null. The hint asks for more than a small screen can give. The window arranging probably trims it to the room the main window has, and I still need to look at that code to make sure it keeps the review screen's title bar uncovered. The review test should check that the report fits inside the MDI viewport, is at least three quarters of its height, is a page wide where there is room, leaves the review title strip uncovered, and is the active subwindow.

`SaveAsPdf` currently takes `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. That is probably how the dialog ends up in the program folder. It also forgets where the user saved last time. I will move the choice into a small shared helper, `PdfStartingFolder` and `RememberPdfFolder`, so other save paths can probably use it as well. The folder is remembered once the user accepts a name and before ".pdf" is appended, because only the folder matters.

The test points HOME and XDG_CONFIG_HOME at a temporary folder. It answers the dialog from a timer and checks the starting folder: home when no Documents exists, Documents once it is created, then the folder of the last save.